A store file can be given a name that looks exactly like one of the store's own temporary save files, for example ".store-1-2-3.tmp" or "team/.store-1-2-3.tmp". At start-up the store removes leftover temporary files from saves that a killed process never finished, so such a user file can be taken for debris and deleted without warning. Paths whose file name has that temporary form should be refused when they are parsed, with a message that says why and asks for another name. Names that merely resemble the form should still be accepted.

The writer in this file names its temporary files through a local `temporary_name()`: ".store-", the process id, a counter, a 24-bit random number, then ".tmp". Next to it, `temporary_file_writer()` recognises that form and returns the writer's pid. It requires exactly three dash-separated decimal fields of at most 19 digits each, and a first field between 1 and `INT_MAX`. Together with `process_runs()`, this is probably how start-up tells a file left by a dead process from one that is still being written. Both helpers sit in an anonymous scope in this file, so path parsing cannot ask whether a name has this form. That means a user can choose a name the clean-up will later delete.

Making the generated names more unusual would not help, because any fixed pattern can still be typed by someone. The right check is at path parsing, and it must use the same recogniser the clean-up uses. A second copy of the rules could drift from the first. So I'm moving the prefix and suffix constants, the generator (renamed `make_temporary_file_name`) and `temporary_file_writer` into a shared temporary_file_name header. This file includes it, and `parse_store_path` includes it too, so there is one definition of the form. This file then no longer needs atomic, climits, cstdint or random. I still need to check that the clean-up code compiles against the shared definitions.

Only the final path component should be checked, since clean-up deletes files and not folders. "./.store-1-2-3.tmp/state.json" stays legal. Names that the recogniser rejects must also stay legal, so the parse check should follow it exactly: a pid of 0, a pid above 2147483647, only two fields, a non-digit field, an extra ".json" suffix, or a missing leading dot. At the boundary, ".store-2147483647-9999999999999999999-0.tmp" has to be refused, because a 19-digit field still matches.

The tests should go through `parse_store_path`. They should check both the refusals and the full error text, which quotes the path as given (including "./a//" forms) and says that such files are removed at start. Near-miss names should be listed as accepted, so the boundaries of the form are pinned on both sides.